Opening or mounting an archive file reads its whole size into memory before it checks anything. A file stretched to a huge size without data, such as a save left behind by a full disk or a broken copy, makes that allocation fail, and the failure escapes the module and ends the game. Such a file should instead be refused with a report saying why nothing was opened, while the caller carries on and other archives stay usable. The same should hold whenever memory runs out partway through any of the module's calls.

Today the reader takes a file's size and allocates all of it before it parses a byte. A 64 GiB sparse file costs nothing on disk but asks for 64 GiB of memory. The failed allocation then throws out through functions whose callers are C, so nothing catches it and the process dies. The save list has the same weakness, because one bad save among good ones takes the whole list down with it.

The fix has three layers, and the tests have to pin each one. First, there is a hard size limit, OZK_FILE_SIZE_LIMIT, and anything above it is refused before reading with "is larger than an archive may be; nothing opened". Second, a cap alone is not enough. A file of zeros at half the limit would still be allocated in full. So before allocating, I check the first bytes read against the size the file claims, and refuse with "is no archive" when they already rule it out. Third, for files that pass both checks but still cannot be held, the allocation failure is caught and reported as "does not fit in memory". Every C entry point, including ozk_archive_create and the mount used by standin_ozk_mount, has to turn a failed allocation into its ordinary failure return and leave the archive as it was.

The early check, ozk_file_may_be_archive, takes the bytes at hand, how many there are, and the file's real size. It gets a table of limit cases. A member that reaches exactly to the end of a file at the limit is accepted, and the same file one byte past the limit is refused. A member one byte past the end or one byte short of it is refused. Zeros are refused. Three empty members fit in exactly 63 bytes, so that count passes at 63 and fails at 61. A header cut off by the bytes at hand has not said anything yet and must pass. The same header cut off by the file's end must fail. Bytes at hand that end inside a member's data, or a second header lying beyond them, must pass, and a trailing byte after a whole file must fail. Each row's bytes go into their own allocation so that any read past them shows up under the sanitizer.

The size-level test writes sparse files with only a header and then ftruncate. That way even 64 GiB takes no disk space. Each file is opened after a good archive and also mounted into an empty archive. Both paths have to refuse it with the right report, and the good archive must still open and serve "a.bin" afterwards.

Allocation failure is harder to provoke. I ask ozk_archive_create for 2^60 paths and mount a file claiming 2^62 bytes, and expect neither to throw while the file mounted earlier stays readable. For the "does not fit" path I run the open in a child under RLIMIT_AS, with the limit set to the current total program size from /proc/self/statm plus 256 MiB, against a 768 MiB archive. Sanitizer builds skip both of these, because their allocators abort or reserve address space themselves. Whether testkit's in_limited_child and print_capture already do what I need still needs a look.

Beside this, the save list should gain a test showing that a huge sparse save, and a real save stretched to 64 GiB, are listed as "No longer loadable" while the other saves stay intact.